The "$FAVORITES$" placeholder for the Internet Explorer favorites folder is defined in three places and resolved three different ways. One spot replaces the first occurrence, another replaces every occurrence, and the location check only accepts an exact match. Registration, duplicate detection and sync runs should all read the placeholder the same way.

Right now the browser list code has its own `ResolvePlaceholder`, which substitutes only the first occurrence. The run controller has `ReplaceFavoritesPlaceholder`, which loops over every occurrence. `CheckBookmarksLocation` treats the placeholder as the whole path and compares it with ==. Each file also keeps its own copy of the constant. So a stored book path could count as a duplicate under one rule and resolve differently during a sync. I'll put one resolver next to `FavoritesFolderPath`. It maps the exact placeholder to the favorites folder and returns anything else unchanged, matching the location check, which replaces only the bare placeholder. The constant moves to a shared declaration, and the local copies and helpers go away. `IsBookPathRegistered` and `AddRegisteredBrowsers` then call the shared resolver.

While I'm touching these files, I'm switching the folder test everywhere to `FolderExists`, which says what it means. The folder-as-symlink comment in `WriteFavorites` still holds. One edge case: a path that only contains the placeholder inside a longer string now stays literal. Tests should check three things. The placeholder resolves to the favorites folder. Other paths pass through unchanged. The placeholder and the real favorites path count as the same registered book.